The serial port box in the main window's settings column is a generic choice box and knows nothing about serial ports. It should offer the serial ports actually present, ideally kept current as adapters come and go. It must still accept a typed device path, so a port missing from the list, such as a pty, can be used.

Today `BuildSettingsColumn` creates `cboCOMPort` as a plain `TChoiceBox` and makes it editable, the same as `cboBaudrate`. Nothing in it is specific to ports. Filling the list once at construction is the obvious alternative, but it would probably go stale when an adapter is plugged in after start. So I want a dedicated combo box class that owns port discovery and, probably, refreshes it at the right moment. `TfrmMain` then only swaps the type and includes its header.

I keep the object name "cboCOMPort" and the `setEditable(true)` call. Code such as the README showcase finds the box with `findChild<QComboBox *>` and calls `setEditText` with a pty path, so the new class must remain a `QComboBox`. The key edge case is a refresh while text is typed or selected: the refresh must not replace a path that is not in the discovered list. A test should pin two things. First, that a typed path such as a pty name survives a refresh and is the one opened on Start. Second, that the list reflects the ports present. The new class's files and the build setup still need adding.